The wait between failed unlock attempts belongs to the console alone today, so nothing else that checks passwords can use the same rule. That rule is three free failures, then one more second per failure up to thirty, timed from the last failure and still right across midnight. The rule should live with the account store as a general login delay that any login can use, behaving exactly as now. The console lock's tests should keep covering the lock itself, while the delay's own tests stay with the delay.

The delay class now sits in the console's logic folder, in the hg::console namespace. It has a static waitAfter(failures), failed(now) to count a failure and stamp its time, accepted() to reset the count, and remaining(now). remaining() adds a day's seconds when the elapsed time comes out negative, which is what carries a wait across midnight. None of this is tied to the console. Leaving it there would make any other login path either copy the rule or reach into console code. So I am moving it into accountstore as hg::LoginDelay. Its arithmetic and its members stay exactly as they are. Only the name, the header path and the namespace change.

The console lock test file includes the old header and holds three UnlockDelay tests. The first is the table of failures to waits: zero through two give no wait, three gives one second, ten gives eight, and it caps at thirty from thirty-two on. The second is the run from the last failure and the reset on acceptance. The third is the wait across midnight. Those tests are about the delay, not the lock. I am taking them and the include out of this file so it tests only ConsoleLockTest's behaviour. They should come back, unchanged in substance, next to LoginDelay under its new name.

Beyond this file, every console user of UnlockDelay needs its include and type name updated to LoginDelay, and the build lists need the moved source and its tests. I still need to check those. The lock tests left here should keep pinning the delay as the user sees it through the console: the refusal to try again while a wait is running, and the messages that go with it. The pure timing cases, including the cap and midnight, stay pinned by the moved delay tests.